When an operation is started from the main window, its history record does not agree with the record the command line leaves for the same operation. The window's records only say "done", "failed" or "interrupted". They carry no exit status, no lines-sent count and no duration. A check that finds differences is recorded as done. A CLIR query's own result is lost. An SMS broadcast that stopped partway looks like a success. A write does not keep what the window and the device held before it. I want each window operation's record to carry the same status, message and figures the command line would give it, and a write's record to keep the configurations from before the write.

Today every `runOperation` call in this form passes a bare brace-initialised record description, such as `{"write", written, nullptr, true}`. The runner's outcome is then built from the exception alone. `N7Click` passes no completion callback. `Button1Click` throws away what `queryClir` returns. `CompareWithDeviceClick` keeps the differences only to show a message box. `broadcast` catches the `Failure` inside the job, so as far as the runner can tell a broadcast that broke off ended cleanly. None of these operations can tell the record more than "it threw" or "it didn't".

The runner is moving to the command line's way of summarising. It wraps the port so that sent lines are counted, times the run, and maps exceptions to exit statuses. It also lets the caller supply a `summarize` hook on `RecordedAs`, plus `windowBefore` and `deviceBefore` configurations that it saves beside the written one. So on this side I build a `RecordedAs` in each handler and fill in what only the handler knows. The alternative is to teach the runner about differences, CLIR outcomes and broadcast reports. That would couple it to every operation, and the command line already tallies these per operation. Reusing `differenceCount`, `statusOf`, `tallyBroadcast` and `statusOfFailure` keeps the two records alike.

For the check, the hook sets the difference count and the message. It sets the status to Differs unless `differences->none()`. The hook runs on the worker right after the operation. For that reason I capture `windowWords()` by value when the button is clicked rather than reaching into `this` from that thread. For CLIR, I keep the returned `Outcome` in a shared slot, defaulting to Done, and map it with `statusOf`. If the query throws, the runner's failure path decides the status, so that default does not matter. For SMS, the job now also stores `std::current_exception()` in `Ending`. The hook copies `ending->text` into the message and tallies the report. When the broadcast did fail, it takes the status from `statusOfFailure` against the port, so a run that had begun sending still records how it ended.

A write's "device before" needs the form to know what the device holds. I add a `deviceKnown_` member. A read-back sets it. A successful write sets it to exactly what was written, in a new completion callback that does nothing on error, because after a failed write I cannot say what the device holds. A check can learn the device's contents too. So I give `compareWithDevice` an optional output that the comparison fills with what it read. I update `deviceKnown_` only when that is filled and the run succeeded. If the comparison never got as far as reading, the previous knowledge stays. `windowBefore` is the form's current `sourceRecord_`, copied at click time.

Other pieces need to follow. `RecordedAs` needs the new members and must still accept the four-value initialisation. `compareWithDevice` probably needs the extra parameter with a default, so that the command line's call still compiles. It is worth a look whether the command line's check should also use that output.

Tests should pin down the recorded outcome lines. A check with differences should record the Differs status with `figure differences` and `figure lines_sent` counting the CR-ended lines. A CLIR that tells a message should record status 0 with that message. A failure carrying `Outcome::NotSaved` should record its own status and text. A write should leave both before-configuration files in its record folder. The existing expectations in `RecordedOperationsLeaveTheirRecords` need updating from the old word statuses to numeric ones.